When a user presses "Detener" during a long report run, the kept pages end with the "Total General" label, as if the report were complete, and the preview looks the same as a finished one. A stopped report should close its last page with the page total label instead, and its preview window title should say that it was stopped and pages are missing. That way a partial report is not mistaken for a complete one.

Right now TReport::SayTotals chooses the label from lFinish alone. It uses cGrandTotal when lFinish is set and cPageTotal otherwise. A run that the user stops with "Detener" probably still reaches the final SayTotals with lFinish set, so the grand total label goes on the last kept page. In Activate, the stopped path calls preview->MadeAll() and returns the preview, and nothing on it tells the user the run is incomplete. I'll make the label condition lFinish && !lBreak, which leaves the normal and page-by-page cases as they are. In the path where the preview is still visible, I'll append " (Detenido: Faltan Páginas)" to the existing window title when lBreak is set. Appending keeps the report's own title. The header comment in report.h describes the grand total label on stop, so it needs updating.

In the existing "ALongRunShowsItsFirstPagesWhileTheRestAreMade" test, the stop case should check that page three has no "Total General" but does have "Total Parcial Pagina:". It should also check that the title ends with the stopped suffix.